Reading a script that is in UTF-8 costs more than it should, and large scripts make this worse. The text is scanned in full just to find a non-ASCII byte. It is then converted into a temporary string and copied back. A Shift-JIS script with non-ASCII bytes also goes through a full conversion attempt before it is left alone. UTF-8 input should be read faster, but the output must stay exactly what iconv's CP932 conversion gives today. Characters CP932 lacks and ill-formed UTF-8 must leave the file's bytes untouched, as they do now.

Today ConvertUtf8Text finds the end of the text with strlen and looks for a non-ASCII byte with std::any_of. It then calls posix::Utf8ToCp932, which runs Convert("CP932", "UTF-8", ...) over the whole content into a std::string. If that fails, the text is kept as it is, or only the byte-order mark is dropped when one is present. On success the result is copied back over the input in place. Deciding whether a file is UTF-8 is left entirely to iconv failing. So a Shift-JIS file with high bytes pays for a conversion attempt, and every UTF-8 file pays for an extra string and a copy.

My plan is to decide UTF-8-ness myself, with a scan that stops at the first byte that cannot be UTF-8. The scan skips ASCII eight bytes at a time and uses a lead-byte table whose second-byte ranges reject overlong forms, surrogates and code points beyond U+10FFFF. That keeps it as strict as iconv. Conversion then writes straight into a fresh buffer of the content's size plus a terminator, since no CP932 form is longer than its UTF-8. The form of each character is asked of iconv once and remembered, so the results still come from iconv rather than from a table of my own. Utf8ToCp932's interface changes to write into a given buffer and return a size, so its other callers need a look. The buffer is allocated through a helper that advises the kernel about large buffers.

Tests must pin down several edge cases. The first is one-byte CP932 forms, such as half-width katakana and the yen sign mapping to 0x5C, next to two-byte forms such as Greek and the section sign. A BMP character CP932 lacks, é after あ, must leave the whole text unconverted. Ill-formed sequences placed after valid characters must also keep the raw bytes: an overlong form, a surrogate, a code point past U+10FFFF, and a character cut off at the end. A lone continuation byte after eight ASCII bytes exercises the word-at-a-time path.

Because caching per-character forms could drift from iconv, I also want a long pseudo-random UTF-8 text. It should mix kana, kanji, circled and roman numerals, half-width kana, CRLF and ASCII pieces so that non-ASCII starts at every offset of an eight-byte word. Its read result is then compared with a whole-text iconv conversion in test support.